When a conversion is stopped midway, the engine still closes out the file so it looks like a normal, finished output under the requested name. Two conversions aimed at the same name can also end up writing the same file. And an existing file the user agreed to replace can be gone before the new one is ready. Wanted: a stopped task leaves nothing under the output's name. Two runs to one name each keep their own file. An agreed replacement leaves the old file whole until the new one is complete. The caller learns the name the finished file actually got.

Today `TJob::Finish` abandons the output only in a narrow case: the task was stopped, `mux_->HeaderWritten()` is false, and no stream has an encoder open. In every other stopped case it flushes the chains and encoders on purpose, so "the file stays well-formed", and skips `Chain.Close` and `Drain` for streams that were not finished. The result is a valid-looking but partial file under the name the user asked for. Nothing in that file tells it apart from a complete conversion. `TJob::Run` builds the `TOutputMuxer` from just the file name and format, so the muxer cannot know whether it may replace an existing file. `TTranscodeResult` also carries no output name.

I want any stop to end in `mux_->Abandon()`, whatever was written, and return early. With that early return, the `!stopped` test in the flush loop becomes redundant, so the loop reduces to `!os->Finished`, and the comment no longer promises a well-formed file after a stop. The muxer constructor gets the task's `ReplaceExisting` choice. On a finished, unstopped run I set `result.OutputFileName` from `mux_->FileName()`, because the final name may be a numbered one rather than the requested one.

The muxer itself has to write under a part name and rename only at the end. It also has to pick a free numbered name when replacement is not allowed, and not follow a link that holds the name; that still needs checking on its side. The scheduler must stop deleting the old output up front and pass the user's choice into the task. Tests should pin three things. Two concurrent engines writing to one name both finish, with the two names `same.mp4` and `same_1.mp4`, and no part files are left behind. A dangling symlink at the name is never written through. An agreed replacement keeps the old file at its old size while frames are being encoded.